When results are saved, the page text at the top of the file comes out garbled if it contains non-ASCII characters. The page text is already UTF-8, so it must be written correctly in both the UTF-8 and the Cp1252 save formats, just as the tree lines are.

Right now ResultsFileContent starts from the page string and appends each tree line, indented by Depth tabs and ended with LineBreak. For UTF-8 output it then runs Cp1252ToUtf8 over the whole buffer and turns LineBreak into "\n". That only works if page is Cp1252 too. Page text now holds UTF-8, so every multi-byte character in it gets encoded a second time. In Cp1252 output the UTF-8 bytes are written raw. The console gets a matching helper, PrintUtf8, for text that is already UTF-8, which fits this picture.

Converting the page back to Cp1252 first and then converting everything again would fix it, but it sends UTF-8 through a lossy round trip for no reason. So I build the tree lines on their own in Cp1252. For UTF-8 output I convert only those lines, put the page in front unchanged, and apply the line-break replacement to the joined text as before. For Cp1252 output I apply Utf8ToCp1252 to the page only. That path still does no line-break rewriting, so the page keeps whatever breaks it has.

One open question is what Utf8ToCp1252 does with characters Cp1252 cannot represent; that needs a look. A test should save a page holding a character such as é, plus a tree line carrying the Cp1252 byte for it. It should check that the UTF-8 file encodes both exactly once, and that the Cp1252 file holds the single byte in both places.